The case importer reads several lists of named concepts (actors, designs, policies, categories, qualifiers) with nearly identical loops: select the rows, skip a row without a usable name, add the concept by name, set its ID and comment. Each list also has its own hand-written "find by ID or stop the import" lookup. This repetition makes the importer harder to maintain and lets small differences creep in. The design and policy imports should share one common way of reading these rows and resolving keys, with no change in what gets imported or in the error texts users see.

Today ImportDesigns and ImportPolicies each open their own query and loop over the rows. For every row they build a name through RowName, with a fallback label such as "Variant " or "Policy " plus the key, and skip the row if the name comes back empty. Otherwise they add the concept through Case.AddDesign or Case.AddPolicy, store ToId of the key column as its ID, and call SetComment with the Comment column. Lookups by key are just as duplicated. There is a member Design(column) that loops over Case.Designs and throws TImportStop with "Undefined design: ID = " and the key. ImportPolicyOptions inlines a std::find_if over Case.Policies and throws "Undefined Policy: ID = ".

The same pattern appears in the actor and catalogue imports elsewhere in the importer. So the cause is plain duplication, not a bug in any one loop. The importer header now pulls in the model's case header, so TConceptList<T> and TCase member pointers are available there. That lets me write two templates. Resolve takes a concept list, a key column and an "undefined" message prefix, and returns the item or stops the import. ImportConcepts takes the select, the key column, a pointer to the TCase add member and the target list, plus an optional callback for extra columns such as BaseIcon.

I considered keeping a small named lookup per type, like Design() and Actor(), and only sharing the loop body. But the lookups differ only in list and message, and Variable() already reduces to the same thing. A single Resolve keeps each call site explicit about which message it stops with, and it removes the members instead of multiplying them. Making ImportConcepts a template over T, taking a pointer to the TCase add member, fits better than a type switch like the old ImportCatalogue's qualifiers flag. That flag is what invited the branches in the first place.

Message texts must stay exactly as they are, including the capital P in "Undefined Policy: ID = " and the wording for designs, so I pass those strings unchanged. In ImportPolicyOptions the row label used the local key. Once that local goes away I read Key("PolicyID") again for the label, which gives the same value for the current row. One thing I still need to confirm is the fallback row label used when a name is missing. The old loops built "Variant N" and "Policy N", and the helper's signature has no table label. I will check how ImportConcepts forms that text, and decide whether a small wording change in warnings is acceptable.

The other import files move to the same helpers at the same time. Actors use Resolve plus a shared FindById where a missing partner is only an error, not a stop. Catalogues pass an icon callback. Variables use Resolve. The local FindById in the general importer file has to move somewhere the actor code can reach too, probably the header next to the templates. With the forward declarations dropped, the header relies on the model's case header for TDesign, TPolicy and the rest.

A test should import a small case containing designs and policies, some of them unnamed. It should check that named rows become concepts with the right ID and comment, and that unnamed rows are skipped. A design object row with an unknown VariantID must stop the import with "Undefined design: ID = " followed by the key. A DecOptionInPolicy row with an unknown PolicyID must stop with "Undefined Policy: ID = " followed by the key. Design objects, design choices and policy options must still attach to the right parent.